When the drive answers a sync pass's request with 429 or 503 ("too many requests", "unavailable"), the client gives up at once and the whole item fails until the next pass, even though the drive is only asking to be left alone for a while. A pass that sends requests through a pace should honour the refusal. It should wait as long as the drive asks, or a sensible backoff if it does not say, then send the same request again a bounded number of times. Uploads should be resent from the start of the file. A stop request should end any wait at once. Interactive commands should keep answering immediately.

Today send_noting_break builds one checked handler, performs the request once, and maps the HttpFailure to an AppError. A 429 or 503 goes through status_kind like any other error status, so it comes back as an error naming the URL. Nothing is retried; the header comment of the class even says so. A drive that throttles a busy sync pass turns every refused request into a failed item, which is the wrong reaction to "try again shortly".

My plan is to wrap the body in a loop over attempts. The handler now records whether the head was a 429 or 503 (it keeps a copy of that response) and when the head arrived. Retrying only happens when the client has a pace_. The pace is what a sync pass installs through with_pace, so commands without one still get a single sending and an immediate answer. It also only happens when the refusal is what made the exchange fail. While attempt is below kRefusedAttempts, I compute the wait with refusal_wait, passing the Retry-After header, the attempt number and the wall clock. I log the retry at info level and sleep with wait_unless_stopped on the stop token. That token now has to be reachable, so HttpClient gains a stop_token() accessor. If a stop arrives during the wait, the result is interrupted_error. Once attempts run out, the result is an Http error with the status and a French message saying the vault still refuses after that many tries and will be tried again next pass. Otherwise the old failure mapping stays as it was, just inside the loop.

The pace also needs feedback. I call enter before sending and leave afterward. leave receives the time to the head and whether the request was refused. That time is only meaningful when no body is streamed: for an upload it measures the upload, not the drive's response. So I pass no duration when there is a rewind, when there was a refusal, or when no head arrived. If enter fails because of a stop, I return interrupted_error.

Streamed bodies are the awkward edge. A PUT's BodySource reads the file forward, so a second sending must start from byte zero. I add a rewind callback, called before every attempt but the first. put supplies one that seeks to 0 and resets its offset, and it calls send_noting_break directly instead of send. The observer, which feeds things like hashing or progress, must not see the same bytes twice. put therefore tracks the most bytes already shown and passes on only the part beyond that. A rewind failure ends the attempt through OMBRIX_TRY.

Alternatives I'm rejecting: retrying inside HttpClient would not know about WebDAV status semantics, the pace, or the upload rewind. Retrying in the sync layer would redo whole operations and re-read listings. I also keep retries tied to the pace rather than adding a separate flag, because the pace is exactly the marker of a pass's traffic. with_stop and with_limits must carry pace_ along, and the header comment changes to describe the new retry rule.

Tests should pin down several cases. With a pace, a 503 followed by a 200 succeeds and the wait respects Retry-After. Repeated 429s give up after kRefusedAttempts with the refusal message. Without a pace, a single 429 fails at once. A stop during the wait interrupts promptly. A refused PUT resends the full body, and its observer sees each byte exactly once. The pace receives refused=true and no duration for uploads.